The UTF-16 surrogate-pair arithmetic is written out by hand in more than one place. One copy is in the UTF-8 to UTF-16 conversion, another in the code that builds wide file names. These copies can drift apart, so a single shared routine is wanted. Separately, the single-piece excerpt decoder is exported from its header. Its only use is inside this file, and exporting it invites callers to decode a piece on its own. That splits a character at the error's column into two U+FFFD. It should become internal.

Today utf16FromUtf8 walks the text with utf8::sequenceAt. For each sequence it appends U+FFFD if the sequence is not well formed, two surrogates for values from 0x10000 up, and a single unit otherwise. wideName does the same split into wchar_t. I am putting one template, utf8::appendUtf16, into the utf8 header. It works on any string whose value_type is a 16-bit unit, so both std::u16string and std::wstring use the same code. utf16FromUtf8 then just passes either the value or U'\uFFFD'. The replacement character is below 0x10000, so it still comes out as one unit. A test should check a four-byte character (two surrogates), a BMP character, and a broken sequence (U+FFFD).

excerptPieceAsUtf8 is declared in the header, where a comment warns that decoding a piece alone breaks a split character. I am moving its definition into the anonymous namespace and deleting the declaration. Its comment goes next to the definition. The useful part of that comment also moves into the ExcerptPieces description. Any other callers still need a look, because they would no longer compile.